The URI check in checkUriAsync can be held open indefinitely by a server that trickles out a byte just often enough to beat the idle timeout. It should give up on such a slow server the same way downloads will, so a run cannot hang on it.

Right now checkUriAsync builds its own QNetworkRequest and copies the client's settings by hand: AlwaysNetwork cache loading, no cache saving, manual redirects, and the transfer timeout from client.idleTimeout. Then it calls client.client->get directly. That duplicates what HttpClient::get does for downloads. It also means any protection added to the client's GET path never reaches this check. The rate floor is exactly that kind of protection: enforceRateFloor aborts a reply whose body bytes fall short of the floor in a window, and sets a property so the cause is reported.

So I am giving HttpClient a get overload that takes a prepared QNetworkRequest and applies the cache, redirect, idle-timeout and rate-floor settings. The checker keeps only the header it alone needs, the random user agent, and hands the request over. The QNetworkAccessManager include goes with the direct call. A test should show that a check against an endless trickling server fails once the floor is missed, rather than waiting on the idle timeout alone.